The map window keeps its own copy of the hunt choices (which kinds are shown, route, following, live view, sound) and pushes that copy out to the shared choices after its own input. When another face of the app changes a choice, such as hiding a kind or turning the route on, the map does not redraw to match. It only picks up the sound, and it can even overwrite the other face's change the next time it publishes. The map should read these choices from the one shared place, so that every face agrees, and it should redraw when another face changes something it draws.

Right now the map widget's MapState holds the flag word, and the kind bits live inside it. It also holds liveView, following, routeOn and sound as separate booleans. After each key, each pan that ends following, and each setLiveView or setSound call, Velmap::publishChoices copies all of these into HuntChoices. It sets m_publishing while it does so, so that its own changed handler ignores the echo. Then it reads the sound back, because the cue may have refused it. The only thing the widget takes back from HuntChoices is the sound. So a kind hidden or the route turned on somewhere else never reaches m_state. Worse, the next publishChoices writes the map's stale copy over the shared one.

The cause is two sources of truth. Syncing in both directions would need echo guards and care about ordering. I would rather make HuntChoices the only owner. MapState takes a HuntChoices reference. Its flags() merges the choices' kind bits with its own pan, zoom and trail bits, and setFlags writes the kind bits back. The other booleans leave MapState altogether. KeyCommand toggles them on state.choices() directly, and for B it returns no title when the sound was refused, since the face that refused it says why. In Velmap every read of m_state.routeOn, following, liveView or kinds becomes the same read on m_choices. publishChoices, m_publishing and the call in the constructor go away. setLiveView and setSound write to m_choices, and setSound reports whether the value held.

The panning path needs a look. MapState::mouseMove ends following when a pan moves the view. That now has to set following off in the choices, so Velmap compares m_choices.following() before and after the move, not m_state's copy.

For outside changes I connect HuntChoices::changed to a new showChoices slot with a queued connection. The map's own keys also change the choices, and they already rebuild at the end of keyPressEvent. Queued, the slot runs after that rebuild. By then ShownScene::of(*m_shot, m_state).differsFrom(m_drawn) is false and the slot returns without drawing twice. The slot also returns before GL is ready, and while a modal widget is active, because the teleport question keeps the view as it is and rebuilds when it closes. Otherwise it calls buildScene on the current shot's found state, then showRoute, then update. Sound alone never triggers a redraw, since it is not part of the drawn scene.

For that to work, ShownScene has to take the choices into account. Hidden kinds, route, following and live view must count as a difference, and sound must not. The ShownScene test table should add rows for each of these that change the choices through state.choices(), with sound expected not to differ. That test now constructs MapState with a HuntChoices. The widget tests should read following from map->choices() instead of the state. It is also worth a test that a refused B leaves the sound off and shows no title of its own.

One edge case: the initial flag word assumed every kind shown. Now the kind bits come from the choices, so a fresh HuntChoices must show every kind, or the map starts emptier than before. I want to confirm HuntChoices' default before relying on it.